Several test sources for the TBX toolbar and theme code have lines that run past the column width the project keeps to. Examples are a one-line table of blend cases, long pixel-expectation lists and long EXPECT_EQ tuple comparisons. They are hard to read in side-by-side views and stand out against the formatter's output. I want these lines wrapped to fit the width. Every test must keep exactly the same cases, expected colours, coordinates and messages, so the change is purely about layout and carries no risk to what the tests check.

In this utilities test file, three statements are wider than the rest. In BlendPixelAndFills, the blends table is declared and filled on a single line: a local struct of alpha and wanted TColor with four entries. Later in the same test, the ExpectPixels call for PatternFillRect lists six pixel checks on one line and puts its message on the next. In Frame3DLightTopLeftDarkBottomRight, the first line of the ExpectPixels list is also too long. Nothing is wrong with what they test. They were simply written longer than the column width used elsewhere.

My fix is only to move line breaks. I break the blends initialiser after the opening brace and keep all four entries on one continuation line. In the two ExpectPixels calls, I move the break so the first line holds fewer entries and the remaining entries carry on, aligned under the opening brace. In the chevron check, the message string now follows the closing brace on the same line rather than standing alone. I could shorten names or split the tables into separate asserts, but that would change the tests' shape and their failure output, which I don't want for a layout fix. The other test files get the same treatment. They wrap long EXPECT_EQ tuple comparisons, lay out a Case struct one field group per line, split a struct definition from its array, and pull the std::function type out into a using alias so the case struct fits.

The edge case to watch is accidentally dropping, reordering or altering an entry while re-wrapping. Every coordinate, colour and message string has to stay exactly the same, and the brace nesting of the initialiser lists has to stay intact. No new test is needed. The existing tests should compile and pass exactly as before.